When the admin console needs to renew its access token and the backend cannot be reached (connection dropped, time-out, a 5xx answer), asking for the token simply comes back empty. Callers cannot tell that apart from having no session, so pages show the wrong thing and the user may be pushed out. A real refusal has the opposite problem: the stored session is wiped, but the user is not taken to the sign-in screen with the session-expired message, as a forced sign-out does. A refusal should end the session visibly, and an outage should fail the call as unreachable while keeping the session.

Today the refresh path in AdminSession has a single failure result. Whatever goes wrong, getValidAccessToken yields std::nullopt. The session test already checks storage for the two groups. A 401, 400 or 403, a response without tokens, or a customer role clears the stored keys, writes the signed-out marker and leaves the lock file. A closed connection, a hang past the 300 ms call timeout, or a 500 keeps the access token, the profile and the file. In both groups the caller sees the same empty optional, and that is the root of the problem. A page asking for a token during an outage cannot know the session is still valid, so it probably behaves as if the user had no session.

I want the two outcomes to stop sharing that result. For a refusal I keep returning nullopt, but the session must also go through the same ending as a forced sign-out. That means the session reports itself signed out, the navigator pushes the sign-in screen, and exactly one notice appears: "Session expired. Please login again." I prefer reusing the forced sign-out route over adding a second way of leaving, so both arrive at the same screen and message. For an unreachable backend I want getValidAccessToken to throw an AdminApiException rather than return empty. The exception should carry a kind that matches the cause, report isUnreachable, and use the message "Could not reach the backend."

The alternative is to return nullopt and let each caller guess, or to add a separate status query. Either one leaves the choice to every caller, and some would keep reading empty as signed out. An exception reaches the pages' existing failure handling directly. The other tests in this change expect exactly that: the template list records one failure with the unreachable error and a message other than the session-expired one, and the dispatch list shows its error card rather than its empty card.

Mapping the kinds needs care. A closed connection and a 500 should both count as network. The hang should count as timeout. I also want a 502 row, classed as service-unavailable, so a gateway error cannot be mistaken for a refusal and end the session. The network layer may resend once on a dropped connection, so the test only requires at least one refresh request. requireAccessToken has to fail the same way as getValidAccessToken, or the two ways of asking would disagree, so the test tries both in a loop and expects the same kind and message from each.

The parameterised refreshFailures test gains a kind column, with -1 where the session is cleared, and a RecordingNavigator to observe navigation. In the cleared case it also asserts that the session reports signed out, that there is at least one push, and that the notice list holds exactly the session-expired text. In the kept case it asserts that the session is not signed out, that no navigation was attempted, that no notice appeared, and that nothing was posted to the logout path, since an outage must not end the session on the server either.

Outside the session itself, I still need to check every caller of getValidAccessToken that treats empty as signed out. Each one has to let the exception through to its error state. The start-up path and the polling screens also have to land on sign-in after a refusal, which the wider shell test covers page by page.